A download whose size is not known in advance has no ceiling today. If a server keeps sending, or sends far more than it should, the client keeps writing to the partial file with no bound. Downloads should stop once they pass a sensible size. When the expected size is known, nothing beyond it should ever be written. When it is unknown, there should be a configurable cap, with a reasonable default, after which the download ends as incomplete and leaves no local file. This keeps a misbehaving server from filling the disk.

Right now `HttpClient::download` hands its file sink and `expectedSize` to `run`, and `run` stores only the easy handle and the sink in the `Transfer`. Nothing caps how many bytes reach the sink. The `get` path already counts its own length and marks the result `Incomplete` through its `tooLong` flag. The file path has no such guard, so an unknown-size download (`expectedSize` of -1) writes whatever the server sends.

I'll give `run` an explicit `limit` argument and store it in `Transfer`, so the transfer machinery can stop once the limit is passed. The size of the body is tested where the bytes arrive, not after the fact. I'd rather have a separate limit than reuse `expectedSize`, because the two mean different things: one describes what the server should send, the other says what we accept. For unknown sizes the limit comes from a new `HttpOptions::maxUnknownBytes`, defaulting to 16 MiB. When the size is known, the limit is `expectedSize` itself, since more than that is never legitimate. `get` and the refused-URL early return pass -1, so they keep their current behaviour. `get` still relies on its own check, and the refused path never transfers anything. The enforcement in the transfer code needs a look to be sure that exceeding the limit aborts the transfer and gives `Incomplete`. It also has to leave `r.bytes` no greater than the limit, and -1 must mean "no limit" there.

The header declaration of `run` changes with it. A test should set `maxUnknownBytes` to something small, such as 1000, and download from an endpoint that streams without a length. It should expect `Incomplete`, `bytes` at or below the cap, and no file at the local path, which means the `.part` file is not promoted.